RootSearch has two bisection scans: one looks for sign changes of F, the other for zeros of the derivative D. They are near copies of the same loop and differ only in a few constants. That makes them easy to edit out of step, and it hides which thresholds actually differ between them. I want a single shared bisection procedure in which each scan states its own settings plainly. Every root found today must still be found, and nothing new should turn up. Each scan's bracketing bound, stopping rule, recording tolerance and iteration cap must stay exactly as it is now.

Today signChange and tangentZero run the same algorithm. Each evaluates a function at both ends of the interval and gives up unless both values are defined, of opposite sign (or zero), and below a bound in magnitude. It then repeatedly calls narrow with L, M and K taken at p, q and the midpoint. After each step it computes fm = F(mid) and stops on an iteration cap, on p - q rounding to zero at 1e-12, on fm rounding to zero, on |fm| > 15, or on an undefined value. Finally it records mid if fm rounds to zero at a looser unit. The differences are small. signChange uses F, a bound of 10, a stop unit of 1e-9, a record unit of 1e-5 and the test iterations > 400. tangentZero uses D, a bound of 15, a stop unit of 1e-8, a record unit of 1e-4 and iterations >= 400. In tangentZero only the bracketing and narrowing use D; fm is still F(mid). That is what makes it find touching roots, so the shared loop must keep computing fm from F in both cases.

I plan one bisect routine driven by a small settings struct. It holds a pointer-to-member for the bracketing function (F or D), the bound, the two rounding units and the iteration limit. Both scans then become one-line calls that spell out their constants. I prefer this to a template parameter or a lambda. F and D are already members with the same signature, a member pointer keeps the settings as plain data that can be read side by side, and the cost of the indirect call is negligible next to the bisection work.

The off-by-one needs care. To keep it exact, the shared test is iterations > maxIterations, so signChange passes 400 and tangentZero passes 399. That is equivalent to the old >= 400, not a drift to 401 passes. The other conditions must keep their exact form, including the negated comparisons !(v1 * v2 <= 0) and !(fabs < bound), which reject NaNs the same way as before. The fixed 1e-12 width test and the |fm| > 15 cutoff stay shared and unchanged. Any callers of signChange and tangentZero keep their signatures, so nothing outside needs to change, though it is probably worth a quick check that nothing else calls these two routines.

Tests should pin down behaviour, not structure. A simple crossing root such as x - 1 must be found by the sign-change scan. A double root such as (x-1)^2 must be found only through the derivative scan, at its looser 1e-4 recording tolerance. A function whose values at the interval ends exceed 10 but not 15 must be bracketed differently by the two scans. And a case should hit the iteration cap, to show that the counts match what each scan did before.